When the recording file reaches its largest allowed size, writing stops, but the audio the device keeps delivering afterwards is never counted. Users cannot learn how much of what they asked for went unrecorded. The input should report that the file filled up and how much audio came in after that point, up to when the capture closes.

Today a full file stops writing the same way the end of a side does. The test for it checks that GetStatus reports no writing, that three seconds were recorded, and that the file holds exactly that much. Nothing records that the limit was the cause, and the bytes the capture thread goes on receiving are thrown away without being counted. The recorder and the headless run therefore cannot say what was missed, nor tell a full file from a full disk. I plan to keep two atomics on the input. One is a flag the capture thread stores once with release ordering. The other is a relaxed running count of bytes, added to only by that thread. I will expose them as FileLimitReached and BytesPastFileLimit. The count stays an atomic with a single writer, with no lock around it.

In the test I want to pin several things. The flag must be set after the limit. The count must grow while the capture is still open, so the test waits until it reaches at least a second's worth of bytes (176400). The count must be a multiple of whole 4-byte frames. It must stop growing once CloseCapture returns, which the test checks by sampling it again after a short sleep. Outside this file, the recorder has to pass its limit to the input and keep both values when it drops the input, so the figures can still be read afterwards.